The print host can only open the panel, apply the requested options and save in one go. Users want to see the live panel in a browser, adjust it themselves, and save when they press Save. That needs the host to stop between preparing the dialog and saving.

Today PrintDialogHost::run() does everything in one pass. It opens the bundle, restores settings and loads the panel, installs a log hook to catch the status of a refused save, and builds the PrintDialogWindow. It then shows the panel and runs the apply steps, saves, checks the PPD constraints, writes the output file, and finally describes, lists and prints. There is no point where a front-end can hand the window to a user. I am splitting run() into open(), which goes up to and including the restore and the apply steps, and save(), which covers the panel save, the constraint check and the output file. run() then calls open() and save() before describe, list and print, so existing callers keep their behaviour.

One detail follows from the move. The log hook no longer has to be undone when an apply step fails, because the hook now lives only in save(). The served front-end also needs the window, so I am adding dialogWindow(). It returns null until open() has run. A test should check that run() still gives the same exit codes and output, and that save() after open() writes the same settings.